Each test file in the project carries its own private copy of the small routine that splits file text into lines. The same goes for reading a file, temp names and scratch folders. In the vortan driver tests this is a local `lines` helper in the anonymous namespace. Other test files have near-identical copies, some under other names. These copies can drift apart, and each new test file adds another. The vortan tests should use the project's one shared way of splitting text into lines, with no change in what any test checks or how it behaves.

Right now the vortan test file defines `lines(const std::string&)` in its anonymous namespace. It reads the text with an `istringstream` and pushes each `std::getline` result. The tests call it in several places. One filters the dialog log for rows with a '|' at column 46 that do not mention "DroMin". Another compares the first line of the `.fit` file against a fixed prefix. `readIntensities` skips the header line and parses columns. Further calls compare the first lines of three `.fit` files, count the lines of a fit file, and scan the batch summary for " PDB file: 1hel.pdb" rows. The routine itself is trivial. The problem is only that it is duplicated.

The other test files now in motion are dropping their own copies in favour of a shared `textLines`, and probably `readFile` too, from the test-support files header. One deletes a `lines` identical to ours. Another deletes a `splitLines`. A third reimplements `TempFile::lines()` on top of `textLines(readFile(path))`. For consistency this file should do the same: delete the local helper and call `textLines` at each site. I could keep `lines` as a thin wrapper that forwards to `textLines`, but that leaves a second name for the same thing. That is exactly what is being cleaned up.

The main thing to get right is behaviour. The removed helper uses getline. It drops a trailing empty piece after a final newline, keeps a '\r' at line ends, and returns an empty vector for empty text. Several assertions depend on exact counts. `fit.size()` must be 1u + 5u + 90u, the dialog result count must be 3u, and `fa.size()` must be greater than 300u. So `textLines` must split the same way. The removed copy in the bead-model test file uses getline in the same way, which suggests the shared version does too. I should still check its definition before relying on that.

The other risk is name lookup. `textLines` has to be visible here. This file probably already includes the shared files header for `readFile`, since it calls `readFile` with no local definition in the parts I'm touching. I need to confirm that, and add the include if it is missing. Removing `lines` must also leave no leftover caller. The local parsers I'm keeping include `numbers`, which tokenises a single line and stays as it is, and `readIntensities`, which parses the s and I columns. Some standard headers such as `<sstream>` may still be needed by `numbers`, so I won't trim includes blindly.

No other production code changes. This is test-only tidying. The column-46 check, the `.substr(0, 36)` comparison, and the header skip in `readIntensities` (starting at k = 1) all stay the same. Only the line splitter they sit on moves.

For verification, the existing tests are the spec. If the shared splitter matched getline semantics, every assertion here passes unchanged, especially the exact line counts of the `.fit` files and the three dialog results. If the shared splitter ever started keeping a trailing empty line, the `1u + 5u + 90u` count would catch it at once. That check is worth keeping as it is.